Image2Pdf refuses or mis-embeds many ordinary TIFF pages. Pages with an LZW horizontal predictor come out as garbled pixels. Other codings, such as PackBits, uncompressed data or Group 4 split across many strips, cannot be embedded at all. The converter should accept these TIFFs and show their pixels correctly.

When the PdfWriter writes an image XObject in AddPage, it adds a DecodeParms dictionary only for CcittFax pages, carrying K -1, Columns, Rows and, where needed, BlackIs1. LZW strips that TIFF stored with the horizontal predictor are copied as they are. The reader then decodes them without undoing the differences, so the samples come out wrong. PDF's LZW and Flate filters accept the TIFF predictor directly through /Predictor 2, which lets the strips pass through untouched and avoids decoding them and coding them again. I am adding a predictor field to PageImage that defaults to 1.

When predictor is 2, I emit /Predictor 2 together with /Colors taken from ComponentCount of the colour space, /BitsPerComponent and /Columns. I skip CcittFax, which has its own parameters, and Dct, where a predictor means nothing. This keeps it to one DecodeParms per image. Pages with other codings will probably go through the decode path instead. Tests should check that an LZW grey page with predictor 2 shows the same pixels as the source.